The opening-balance completion dialog (TfrmQCOver) and the undo-opening dialog (TfrmCancelQcOver) expose their child widgets as public members. Tests and other callers reach into them directly, which couples outside code to dialog internals. These widgets should become private details. Tests should still be able to drive the dialogs.

Right now TfrmQCOver declares edtYear, edtMonth and Pdate as public pointers, and TfrmCancelQcOver does the same with RadioButton1 and RadioButton2. The go-live test sets the year, month and date through those pointers. It also reads Button1, lblHit and ProgressBar1 from the step-dialog base. I'm moving the fields into a private section with an m_ prefix, the same pattern I'm applying to the server dialogs. The constructors and CompleteOpening switch to the new names. CancelOpening probably reads the radio buttons, so it needs the same renaming.

Making the members private means tests can't reach them directly. Instead they look widgets up by object name through a child<T> helper. So the setObjectName strings must stay exactly as they are: "edtYear", "edtMonth", "Pdate", "RadioButton1" and "RadioButton2". The base class's Button1, lblHit and ProgressBar1 also need object names that tests can find. The go-live test should still reach progress 100. On a second open of the dialog, it should still see the button disabled and the "期初设置已经完成！" label.